When a property is being edited for several selected files and I click another file row, leaving the editor can ask whether to overwrite the other files. After that question, the click no longer honours the keys I held when I pressed. A Ctrl‑click or Shift‑click can act as a plain click, or the reverse, so the selection I meant to extend or toggle is lost. A press on the row's button can also be mistaken for a press on the row. The click should act on the keys and position of the original press, whether or not the question appeared.

In FileGroup::handle, a press first calls theGUI->leavePropertyEditor(), which may open a modal question. Only after that does it check Fl::event_inside(button) and call completeClick(). completeClick() calls list->select(this), and F13FileList::select decides between toggling, range and plain selection by calling Fl::event_state(FL_CTRL) and Fl::event_state(FL_SHIFT). The toolkit keeps one global current event. The dialog's own events overwrite it, so after the question both the modifier state and the pointer position describe the dialog, not the press on the row.

To fix this, I read the state before anything can replace it. At the top of the FL_PUSH branch I store Fl::event_state() in keys and Fl::event_inside(button) in onButton, and use those afterwards. I could save and restore the toolkit's event globals, but FLTK offers no clean way to do that, so that is not an option. Instead I make the keys explicit. completeClick takes an int keys, and F13FileList gains select(row, keys), which tests keys & FL_CTRL and keys & FL_SHIFT. I keep the existing select(row) as a thin overload passing Fl::event_state(), because other callers, probably keyboard navigation, still want the state at the moment they run. The header comment needs updating to say both forms, and the completeClick declaration changes too.

There are two completion paths. If the press is still held by this row after leaving the editor (pressKept), completion waits for FL_RELEASE. That release is a fresh event delivered to the row, so Fl::event_state() read there is current, and I pass it directly. Otherwise the click completes immediately with the captured keys. The button branch uses onButton either way, and the row-deleted check after leavePropertyEditor stays as it is.

A test should select several files and edit a property so the question is asked. It should then Ctrl‑click another row and check that the row is toggled into the selection rather than replacing it. A Shift‑click version should check the range, and a press on the button should run the button's callback. I also want a check that a plain click without modifiers still selects just that row after the question.